When two wave players run in one process, each on its own thread, they share the single object the sound output module hands out. The second player takes over the first one's output and timer, which Qt refuses with warnings, and whichever player is destroyed first deletes the output the other still uses. Each player should have its own sound output, and two players should produce no warnings.

Right now CuePlayer::output() asks QPluginLoader for the module's instance, casts it to CueOutput and reparents it to the player. That instance is a per-module singleton, so a second player gets the same object. It tries to parent an object that lives on another thread, and when it is destroyed it deletes the output, timer included, that the other player still holds. Qt also builds that instance with no lock of its own, so two player threads loading at once could each build one. My plan is to make the module's object a CueOutputFactory whose makeOutput() gives each player a fresh output. The player keeps that output in a unique_ptr, so it is made and deleted on the player's thread. This also means SoundOutput stops being the plugin object itself, and the module needs a separate factory class.

The factory object still outlives any single player thread. If it is created on the thread that loads first, I move it to the application's thread, which is where Qt deletes it when it unloads the module at exit. I only do this when an application exists and the object still lives on the current thread. A std::mutex around the loading keeps the two threads from creating it twice. The missing-module warning stays as it is. A test should build two Tonewell instances with the module next to the program, preload a cue on each, destroy both, and fail on any warning at all.